The Identify class still declares eight reader operations, from signAndGetMyNumber through getResidenceCard, along with their delegate forward declarations. The implementation file has no bodies for them, only placeholder section comments. Remove these unimplemented entry points so the class only advertises operations that actually work.

In the implementation file, after getPromptedPii, there are only empty section-marker comments for signAndGetMyNumber, signAndGetBasicPersonalInfoAndGetMyNumber, signAndGetBasicPersonalInfoAndGetPromptedPii, getDriverLicense, getMynaDriverLicense, getCardPrintInfoAndGetMynaDriverLicense, signAndGetBasicPersonalInfoAndGetMynaDriverLicense and getResidenceCard. None of them has a body. The header, however, still declares these methods (several with an appId overload) and forward-declares their delegate classes. Any caller that uses them compiles but fails at link time.

One option is to implement them. They are clearly out of scope, so I am dropping them instead. I delete the placeholder comments here, and in the header I delete the method declarations and the eight delegate forward declarations. getPromptedPii and everything above it stay as they are. I still need to grep the project for any binding, wrapper or test that references these names or the delegate classes, and remove or adjust those too. A clean build and link of the whole project is the real check. Existing tests for the remaining readers should still pass.